While the skill summary is up over the board, the board's settings button is already switched off, but its pause button still takes taps. A player can pause a game that is sitting behind the summary and get into a confused state. While the summary covers the board, the pause button should ignore taps just as the settings button does. When the summary goes away and play resumes, both buttons should work again.

Right now animateIn looks up the settings button through getSettingsButton, which finds the child with SettingsButtonTag on the board under the summary, and calls setEnabled(false) on it. reStartGame does the reverse, setEnabled(true), before the summary removes itself. Nothing touches the pause button, so it stays live the whole time the summary is on screen. That is the gap.

I'll write one helper that switches both buttons together and call it from both places, so the disable and re-enable paths can't drift apart. The pause button is a child of the board tagged with QuorvaneLayerBase's PauseButtonTag. I'll mirror that tag in the header next to SettingsButtonTag and include that header. The helper reaches the board the same way getSettingsButton does: getParent, then getChildByTag(BoardTag). It then casts the tagged child to the engine's Button, which needs the Button include. Every step is null-guarded. With no parent, no board, or a child that isn't a Button, the helper does nothing rather than crash, the same way getSettingsButton already returns null without a board. I'm keeping the settings button going through getSettingsButton, since it's an IconWithText and that accessor already exists. In reStartGame the call still comes before removeFromParentAndCleanup, because after that getParent no longer reaches the board.

The end-to-end test that replays first-run.taps feeds taps through the whole flow, and its third play argument has to change from 127 to 131 for the run to line up again. What I still need pinned down is that a tap on pause while the summary is showing does nothing, and that pause works again once the game goes on.